When writing or reading a module's settings fails, the error box gives only a general message, such as message 66 or 33, and then how far the write got. Users and the fault-injection harness cannot tell at which step it stopped or why: a silent module, a busy one, a refused value, a garbled or lost connection, or a silent or busy base. The error should name both the step and the cause, so that failures can be told apart and checked.

Right now the LoaderMessage enum ends at NoHistoryMessage = 372, and a failed write puts a general message first, then the incomplete-write line. Nothing in the text says which step broke, such as the function list page, the FN57 list, the program count, a given FN write, the PIN, the end mark, the FN57 pre-step or the read-back. It also does not say what happened. So I am adding numbered messages from 373 on. FailedStepMessage takes the step and the cause as its two arguments. Some of the Step… messages carry the page, part, function number or value. The silent and busy Cause… messages carry the seconds the watchdog waited. There are also three more for a reading that changed nothing, an end mark not taken, and values written but not checked. These are numbered message entries rather than hard-coded text, so they can be translated and looked up with WideMess and ToolMessage like the others.

The message tables and the code that raises these errors still need the matching texts. I still need to check where those tables live. Then the tests change. The BrokenWrite cases check that the box starts with the step, after a given first line in some cases, and that the cause comes right before WriteIncompleteMessage. The base tests check that the base-busy and base-silent causes appear, with the watchdog seconds. A behind-the-base case may show CauseSilentMessage instead. The harness's NamesCause matches each cause text only up to the first %, so each cause text has to begin with fixed words before its placeholder.